Every ornwick command that takes LOG N (events, replay, render, stats, video, fit) handles a bad round number badly. A round the log does not list ends in an internal "List index out of bounds" failure with exit status 1, and some commands print partial output first. Text such as "first", "-1", "+0" or an out-of-range number is not clearly refused either. Bad rounds should be usage errors: exit 2, an "ornwick: " message saying what N means or how many rounds the log lists, nothing on stdout and no files written. A round with no span to film should also say so plainly.

Today the round argument goes through StrToInt. For the replay family, SelectRound then calls window.RoundOfItem, which for an unlisted round raises "List index out of bounds (1)" with status 1. RunThenPrint's fallback then prints the clock-state JSON, with its time line still 0 to 0. Events passes the number straight to BuildRoundEvents. Stats opens the log and goes on without checking anything. I am not sure what StrToInt does with "first", "+0" or a value past int32, but none of these cases gives the user a message about rounds.

I want two checks, one at each point where the facts become known. The text check can run before any log is opened: RoundNumber uses TryStrToInt into an int32_t, which catches 2147483648, and it also requires that the text contain only digits. That rejects "-1" and "+0", since a sign is not a place in a list. The range check can only run once the log is open, because it needs the count: log.Rounds().size() for events and stats, and ListBox1->count() in SelectRound, which replaces the RoundOfItem call. The message then covers three counts: "no round worth replaying", "one round, 0" and "K rounds, 0 to K-1", each ending with a pointer to "ornwick rounds LOG". The usage text gets a line saying what N means.

The checks alone are not enough. RunThenPrint catches everything and prints before it rethrows, so a usage error thrown inside the work step would still print partial events. It needs to rethrow TUsageError without printing. Render and video must fail before they create their output files. The test counts the files in the temp dir (only walk.xml and empty.xml should be there), so each command needs a look to confirm the round check comes before any writing. The video case where the last event lies before the first needs its own message. I still have to find where video works out its span and make it report a usage error in those terms.

The new tests should cover every LOG N command against every bad value, and each run should check the status, the exact stderr and an empty stdout. One case uses a log whose round list is empty. Another is the backwards-in-time video case. The existing replay test that expected the list-index error becomes a usage-error test, with status 2 and no output.